Once the chain already holds a refused step, a hit on the next parent that lies past the reach limit is still handled as a real hit. That can change the chain, even though a step that long would be refused anyway. Such a hit should count the same as a ray that misses the parent: the chain stays as it is. The reach window should grow to cover the held step's length, and any hit beyond that window should be treated as irrelevant. Without this, chains can come out inconsistent depending on distant geometry.

Right now `hit_reach` returns 0 when `reach_length` is zero, meaning any step may be taken. Otherwise it returns the distance from the ray's back to `previous`, plus either `wide_reach_length` or `reach_length` depending on the mode, plus `kReachSlack`. `hit_on_parent` passes this value straight into `entry_hit_on_lane` as the limit. `hit_reach` knows nothing about the chain, so it cannot tell when a far hit no longer matters. When `c.best` is valid, the chain already holds a refused step. A new hit farther than both the reach and that step's length would be refused too, so it should leave the chain exactly as a miss would.

I'll pass the `chain_run` into `hit_reach`. When `c.best.valid` is set, the window becomes `along + max(reach, sqrt(c.best.length2)) + kReachSlack`, and `hit_reach` raises an out-flag, `nothing_beyond`, telling the lane search that hits past the window can be ignored. With no best step, the result is the same as today and the flag stays false. The zero-reach case returns 0 before the flag could be set, so "any step" keeps its meaning. I use an out parameter rather than a struct because there is only the one call site. `entry_hit_on_lane` needs a new trailing parameter to honor the flag, and that function has to change in its own file. Its other callers probably need a default of false, which still needs a look.

Tests should cover these cases:
- A chain with a refused best step, where the parent's only hit lies beyond max(reach, best length): the chain must come out unchanged.
- The same setup with a hit inside the window: it must still be found.
- Both reach modes, plus `reach_length` of zero.
- A best length shorter than the reach, so the reach still bounds the window.